Keyboard shortcuts are defined separately in each screen. The zoom keys (zoom in, its Ctrl+= variant, zoom out, Ctrl+0 reset), Save, Undo, Escape/Back and the Enter handling are each written out by hand. Tooltips repeat the key text as literal strings. These copies can drift apart and are hard to audit. Each shortcut's keys, context and on-screen text should be defined in one place and used the same way on every screen.

The full-screen image viewer has its own anonymous-namespace addShortcut. It creates a QShortcut on the screen, sets Qt::WindowShortcut so the shortcut is off while another screen covers this one, and connects activated to the action. viewDidLoad then registers four sequences: QKeySequence::ZoomIn, Ctrl+= for keyboards where plus needs Shift, QKeySequence::ZoomOut, and Ctrl+0 for resetZoom on ZoomCollectionView. The overview and large-images screens carry almost the same helper and key list. ViewController, UndoNotice and NavigationController build their QShortcuts inline.

The shared toolkit header already exists, so I drop the local helper and call the shared addShortcut with a named command and an explicit context. I still pass Qt::WindowShortcut, and the comment about hidden screens moves to the call site. The Ctrl+= alias has to survive: the shared ZoomIn command must bind both sequences, probably as a list of keys per command. I should confirm that, and that the helper can also return the QShortcut for callers that connect it themselves. A test should check that ZoomIn, ZoomOut and ZoomReset fire on the viewer through every bound sequence, including Ctrl+=. It should also check they stay inactive while another screen covers the viewer.